The start benchmark compares the main window with a bare one-edit-box window. Today it reports only time to idle, peak memory (VmHWM) and the number of loaded libraries. Wall-clock time is noisy, and peak memory hides how much private memory the program still holds once it is idle. I want the benchmark to also report private (anonymous) memory at idle for both windows, with the ratio set against a target. When valgrind is installed, it should also give a stable instruction count to first idle, as a median over a number of runs that can be chosen or turned off.

Right now the benchmark forks the bare window and the main window in turns, each with the quit-when-idle probe. It reads the probe's "idle" line for the monotonic timestamp, peak KiB and library count, then prints medians and ratios in a loosely aligned layout. The probe is the piece that can see the process's memory from inside. So the first step is for it to read RssAnon from /proc/self/status and print it as a fourth number on the same line. Adding it at the end keeps the fields the parser already reads where they are. The Start struct gains privateMiB, and RunOnce reads one more value from the stream. If the field is missing it stays 0, which divides to 0 MiB rather than failing the run.

With a fourth column, the fixed-width layout of the three printf rows starts to break. I'll change it to a small table with a header row (idle, peak, private, libraries) and put the ratio row under it, with the aim for private memory beside it. The guarded division appears three times, so a `ratio` lambda that returns "0" when the denominator is not positive covers them all, and the new instruction section can use it too.

Timing on a loaded machine drifts, which is why I want an instruction count. Callgrind gives a deterministic count, but I need it to stop at the first idle, not at exit, because teardown would blur the number. The probe calls QCoreApplication::quit right after it prints. So `--dump-before=QCoreApplication::quit*` writes a dump at exactly that point, which should be the first dump, "<out>.1". I'll add `--dump-instr=no`, `--dump-line=no` and `--compress-strings=no` to keep the file small and plain. From that file I take the number after "summary:" or "totals:", then remove both files. The child's stdout and stderr go to /dev/null so valgrind's chatter stays out of the output. A counter in the output names keeps separate runs from clobbering each other. The files go in the benchmark's temporary root folder.

I'd rather not hard-code a path to valgrind or call system(). Instead I scan PATH for an executable valgrind, treating an empty entry as "." as the shell does. If it isn't found, I print a line saying so and exit 0, because a missing tool isn't a failure of the benchmark. A third argument sets the number of counted runs, defaulting to 7, and 0 skips the section altogether. To allow this argument while keeping the default program, an empty second argument must also mean TERVAN_PROGRAM. So the check becomes argv[2][0] != '\0'.

There are edge cases to handle. If callgrind produces no dump, for example because quit was never reached or the symbol didn't match, the count is 0. That should be a hard error with a message, not a silent 0 M that looks like a good result. I flush stdout before the slow valgrind part so the memory table shows up right away. Bare and main runs alternate here as they do in the timing loop. The main window's line carries its aim of 110 M.

To check it, I run the benchmark and confirm the private column is nonzero and smaller than peak. With valgrind present, both counts should be positive and stable across runs. With counted set to 0, the valgrind section must not appear, and without valgrind the notice must print and the exit status must stay 0.